The test helpers can read a whole .mdx through Perl's XBase module, but they cannot check that a foreign reader finds keys by going down a tag's tree. This matters most for character keys with high Windows-1252 bytes, which sort after ASCII. The tests need a way to look up probe keys in one tag and get back the record that XBase::Index reaches.

Today the helper file has LeerConPerl. It runs a Perl script and parses tag names with their record lists, so it only proves the leaves are in order. A seek goes through the branch blocks instead, and it can still go wrong if branch keys compare as signed bytes or are written wrongly. I am adding BuscarConPerl, next to LeerConPerl. It builds the command the same way, with /usr/bin/perl, the script buscar_mdx.pl, and the quoted mdx path and tag name. Each probe is passed as lowercase hex so that bytes like 0xD1 or 0xFF survive the shell and the argument encoding. The helper sets ok from the exit code and reads pairs of "key number" lines, keeping only the numbers. The script itself still has to be written, and it should print 0 when no key is at or above the probe.

The test should build a table big enough to have several levels, about 1500 rows with mixed ASCII and high-byte prefixes. For each probe, it compares the record found by Perl with the first key not below the probe under unsigned comparison, found by a plain search of the sorted keys. That includes a probe past every key, such as "\xFF", and probes that match part of a key.